The two GbkField overloads each repeat, inline, the same byte-by-byte "is this ASCII?" loop that IsAscii already provides in the same header. If the ASCII test ever changes, the three copies can drift apart. Both overloads should rely on the one shared check, with the same behaviour as now.

IsAscii(std::string_view) sits just above the GbkField overloads. Yet both overloads walk the field themselves, looking for a byte of 0x80 or above. If they find one, they return platform::GbkToUtf8(field). Otherwise they return the field unchanged: a copy for the string_view overload, and a move for the rvalue std::string overload. I probably want each body to be a single conditional on IsAscii(field). That keeps the ASCII rule in one place. I'm assuming IsAscii applies the same 0x80 threshold, but its body still needs a look to confirm that before I rely on it.

For the rvalue overload, the std::string binds to IsAscii's string_view parameter without a copy. The ternary's std::move(field) should still produce a move-constructed result, because both branches are std::string prvalues or xvalues of the same type. I'll also check that GbkToUtf8 takes a string_view. A test should cover an empty field, a pure ASCII field passing through unchanged for both overloads, and a field containing a high byte going through GbkToUtf8.